There is currently no way to have the application listen for OSC control surfaces. A new OSC driver exists, but the main settings cannot enable it, cannot choose a port, and cannot limit it to the local machine. Users need to switch the listener on and off, choose the port, and choose loopback-only listening from the main settings. These choices must survive a restart and reach the drivers when they change. The listener is off by default, the default port is 9000, and a port outside 1–65535 is refused. Settings files read by older cores must keep working.

MainConfigSettings currently knows only a few fixed items: silent, stay-on-top and log level. Each has its own id, set in resetDefaults and read in loadItem. Any other id falls through to storedItems and the additional settings. save writes the fixed items, then every additional setting, then saves the file atomically. I am adding three OSC items with ids 120, 121 and 122. In save they go after the additional settings, so a file read by an older core still has its expected items where that core looks for them. An older core will keep the new ids as unknown stored items. In resetDefaults they become off, DefaultOscPort and all interfaces.

Loading the port goes through setOscPort rather than a direct assignment, so that a value outside 1–65535 is refused and the default stays. resetDefaults runs first, so a bad value leaves 9000. Non-numeric text probably converts to 0 through toInt and is refused the same way; I still need to confirm what toInt returns for text. Drivers take settings as key and text pairs, so I am adding driverSettings, which builds "osc.enabled", "osc.port" and "osc.loopbackOnly". applyToDrivers then passes those to unidevice::driverLoader().applySettings, which means this file now includes unidevice/InputLayer.h. I am keeping the driver call out of load, so loading stays a pure read. The callers decide when to push the settings.

The config page has to call applyToDrivers whenever an OSC checkbox changes. For the port spinner, it should call it only on a committed value, so that typing a port does not open ports along the way. The test for the saved file now expects 10 items, with the OSC items at positions 7 to 9. Another test should check the values read back, the driverSettings pairs, and that "0", "65536", "-9000" and "port" each leave the port at 9000 and the listener off.